Opening a path of the form "\\.\COMn" through this file layer does not give a working serial port today. The path goes down the ordinary file route, and reads and writes only understand file objects. Programs that talk to devices over COM ports need CreateFile, ReadFile and WriteFile to open such a port and transfer data on it, the same way they do on Windows.

Right now CreateFile first checks the disposition: anything below CREATE_NEW or above TRUNCATE_EXISTING is rejected, and so is TRUNCATE_EXISTING without GENERIC_WRITE. After that it handles the path as a regular file. Transfer, which does every ReadFile and WriteFile, zeroes *bytes and then needs LookupHandleAs<FileObject> to succeed, so any handle that is not a file object fails. A COM port cannot work under these rules. Its path is not a file, even though callers usually open it with OPEN_EXISTING and access flags that the file route also accepts.

I want all serial logic in its own serial_port unit and only two hook points here. CreateFile sends recognized serial paths to the port code before its own disposition checks, so the port code does its own validation. Transfer asks the port code first and uses its result only when it is non-negative, which leaves a negative value to mean "not a serial handle, fall through to files". That keeps file handling unchanged instead of teaching FileObject about devices. Bytes has to be zeroed before the call so ports report correctly. The header comment should note the "\\.\COMn" form. Tests should cover the path matching, such as a plain "COM1" or a file named like a port, and check that port reads and writes bypass the file checks while file handles behave as before.